Opening or comparing a large text in the rich edit control stalls the program. Nearly any line query, including the first visible line, a single line's text or the line of a character, first lays out the entire document. Line-count levelling also lays out both texts fully before it starts, and its steps have to be long. The control should lay out only what a query actually needs and do the rest in short idle steps. The text in the window must not jump when paragraphs above it get their real heights. The map of differences should read marks without forcing a full layout.

Today every line query goes through EnsureLaidOut. It checks whether the document was replaced, flushes the pending layout batch and then calls documentSize() on Qt's layout up to kLayoutRounds times. That call finishes the lazy layout of the whole text. After each round in which the size differs from the one last announced, it emits documentSizeChanged, so the scroll bar appears and narrows the text before lines are counted, and finally it updates m_lines. So GetFirstVisibleLine or GetLine(0) on a text of thousands of paragraphs costs a full layout. The levelling code calls GetLineCount on both views up front. Its step comment says each step re-places every paragraph after its first edit, some 20 ms in a 10,000-row text, which is why the step is 50 ms.

I want the document to carry its own lazy layout, LazyTextLayout, installed in the constructor. It keeps estimated heights for paragraphs not yet laid out and can lay out just up to a block, a display line or a y. Each query then asks only for what it counts over. LineFromChar lays out through the block holding the position. LineIndex and GetLine go through LayOutThroughLine. GetFirstVisibleLine and LineFromY lay out through a y, and LineTop through a line. Only GetLineCount lays out everything. The pure scroll queries (HasVerticalScrollBar, GetScrollPos, SetScrollPos, TextHeight) just flush the batch and announce the current size. TextHeight then counts unlaid paragraphs at their estimate, which is what the scroll bar counts anyway.

The hard part is that laying out paragraphs above the window changes their heights, and the window would jump. So I wrap all such work in LayOutKeepingTop. Before each round it notes the block at the scroll value and the offset into it. It runs the work and announces the size. Then it sets the bar so that block sits at the same offset again. It stops when the size did not change in a round, up to kLayoutRounds. This keeps the old purpose of settling the scroll bar (its appearance rewraps everything) while also keeping the view stable. I could have kept calling documentSize() and simply made it cheaper, but the cost is inherent in laying out everything, so partial layout is the only real fix.

The rest of the text is laid out while idle. When the layout reports HeightsChanged, a single-shot timer starts after kLayoutPauseMs, so that bursts of edits are not competed with. OnLayoutTimer lays out for a 4 ms slice starting at the top visible block, again keeping the top, and restarts the timer at zero while more remains. FinishLayout and IsLayoutComplete expose this for tests and printing.

There are edge cases. LayOutThroughLine cannot tell from a partial layout whether a line exists beyond what it laid out. Since the layout stops at the first paragraph after the line, an incomplete layout means the line exists; only a complete layout can show the line lies past the end. A replaced document now gets a fresh lazy layout as well as the warning and the reattaching of m_lines. m_announcedSize goes away, and the explicit m_lines.Update() too. I still need to check that DisplayLines hears of each partial layout on its own. LineIndex(-1) now routes through LineFromChar so the caret's paragraph is laid out. Elsewhere, BlockY in the diff map reads block tops and heights from the lazy layout and ignores QTextLayout lines of paragraphs not laid out. Levelling drops its up-front GetLineCount and can shrink its step to 8 ms.

Tests should check several things. After a query near the top of a long text, IsLayoutComplete is still false. GetLineCount and FinishLayout agree with a full layout. GetLine past the end returns empty and LineIndex returns -1. The scroll value keeps the same top block when paragraphs above it are laid out. The idle timer eventually completes the layout.